Writing a log line makes several throwaway strings today: the stamp, a copy of the date, the escaped body, and the final piece that concatenates them. Logging is frequent, so each line should be built in one buffer the logger keeps and reuses, with the escaping output unchanged.

Right now EscapeControls and EscapeNonPrintable each return a fresh std::string. In VMurLogger::logData that result goes into a local body, gets copied into another local piece after the line-break, stamp and marker prefix, and the stamp itself is a separate string with a substr copy for the day. I want the escapers to append to a caller's string instead, so logData can clear a member buffer, append the stamp, and append the escaped text straight onto it. Because callers may pass a non-empty string, the reserve has to grow from out.size() rather than assume an empty string. Appending each escape as one small char array is cheaper than several single appends.

The tricky part in logData is ordering. The stamp now sits at the front of the buffer before we know whether this is a new line. So it has to be cleared when no header is wanted, or when vslofDate is off. The "\r\n" then gets inserted in front of it. The day must be a view into the buffer and is only used before the buffer changes. Open2 probably still wants a std::string, so that one call converts it. The tests should prefill the output with a character and check that the escape is appended after it, not written over it.